The raster path tracer only reads from a QImage. Some of our data already sits in a height grid, and tracing it today means first turning the grid into an image, which is wasteful and can lose values along the way. The tracer should accept a height grid directly as its source, borrowed like an image, and treat any cell with a value above 0 as a hit.

Right now RasterPathTracer is built from a QImage pointer plus an invert flag. sourceWidth and sourceHeight fall back to the image size when no rect is set. rawValue returns 0 for positions off the picture and otherwise reads pixel bytes using m_bytesPerPixel. Everything downstream asks only for the source size and rawValue, so I don't need a second tracer or a conversion step. I can add an explicit constructor that takes a const HeightMap pointer, store it in a new m_grid member next to m_image, and branch on m_grid before m_image in those three methods. The header needs a forward declaration of HeightMap, and the source file needs the heightmap include.

For the grid, the size is cols by rows. A set m_rect still takes precedence, exactly as it does for images. rawValue mirrors the image rule: off-grid coordinates yield 0. It indexes at(y * cols + x) and clamps negatives to 0 with std::max, so only positive cells count as hits. Because the grid branch returns early, the image byte logic that follows never runs for grids, and m_bytesPerPixel plays no part there.

A test should check four things. sourceWidth and sourceHeight report cols and rows. Out-of-range x or y returns 0. Negative and zero cells come back as 0 while positive values pass through. A rect still overrides the grid size.